The split settings give messages that mislead. For an audio-only file they talk about "the video" and keyframes it doesn't have. A start or end time that isn't a number, or a negative start, only says to enter an end later than the start. A cut that would leave a part or clip empty names "no keyframe between" two times instead of saying what time to enter. Times pasted with spaces around them are rejected. A part whose name would be too long for a file name isn't caught before splitting. Stream problems from the split source should also block splitting.

Today the planner speaks only of video. `splitPointMessage` is a fixed sentence naming "the video". `cutNote` always says a cut falls on "the keyframe at or before this time". `endNote`, `pastEndMessage` and the range's start note also hard-code "video". An audio-only source reaches the planner as `SplitKeyframes` with an empty `times` list, so I can tell it apart. I'll add a small helper that names the medium "audio" or "video" from that, and pass the whole `SplitKeyframes` into `cutNote`. With no keyframes it then says "Cuts the audio at …", with no keyframe wording and no lost-frames count. The range start note needs the same wording in two places, so it becomes a helper.

`noKeyframeMessage` answers the wrong question. When a split point falls before the second keyframe, part 1 would be empty, and the user needs the earliest time that works. I'll replace it with two messages. `pointTooEarlyMessage` names the first keyframe after the beginning, or says the file can't be split without re-encoding if there is none. It reads `times.front()`, so I only call it when keyframes exist; audio-only falls back to the split-point message. `endTooEarlyMessage` names the first keyframe after the start's cut. If none follows, the clip can only run to the end, so it asks for an end of at least `keyframes.end`, written in seconds to match what the field takes.

Bad input gets its own sentence per field. A start or end that doesn't parse now says "Enter the start time in seconds, as in 12.5." (or the end with 60), and the decimal-comma hint still wins when it applies. A negative start gets "Enter a start time of 0 or later." I'll test for that before the past-end check, which lets the old `*start >= 0` guard go. For a split point, empty or blank text keeps the plain "choose a split point" sentence. Only real garbage gets the seconds message. The start is now checked fully before the end's parse result is checked. So while the end field is still being typed, the start's cut note can stay on screen, as long as keyframes are known and not still being read.

`parseSplitSeconds` should trim spaces and tabs at both ends before `parsePosixNumber`. Text that is all whitespace stays unreadable, and inner spaces like "1 2" still fail. The existing test that expects " 1" to be rejected must flip and be renamed.

Validation also has to cover the source's streams. I'll build the plan once and, if it has no error, ask `checkSplitStreams` about the configuration's probed streams. It needs to know whether any cut falls after the beginning: always for a split point, and for a range only when a start cut exists. The check's problem becomes the validation message, and its note is exposed through a new `streamNote()`. The header needs that declaration. The workspace check also gains a length test: an output file name longer than `NAME_MAX` gets a sentence asking the user to rename the source. It sits before the existing `PATH_MAX` check on the working path.

Tests should pin down the exact new sentences. That covers negative start, non-numeric, nan, hexadecimal and doubled-point starts, an unreadable end that keeps the start's note, and spaces around both times. It also covers the point-too-early text naming 00:00:02.000 for keyframes every two seconds, and an audio-only fixture whose notes and errors say "audio" with no keyframe wording.